The folders that setup and the uninstaller make for their own use get names anyone can predict, since they are built from the process id. They are made with whatever rights the parent folder passes down. Writing a "new" file there, or a ".tmp" beside a file being replaced, truncates and writes through whatever already sits at that name, a link included. Another account could prepare such a name in advance and have our bytes land where it chooses. These folders should get names no one can guess and rights for the running account only, and a new file should never reuse something already there.

Today the caller chooses the folder name and passes it to `CreatePrivateFolder`, which takes only a path. It refuses a name where a folder, a file or a reparse point already exists, creates the folder with `CreateFolder`, and fails if the result is a reparse point. Setup builds the name with `PrivateSetupFolderName` from the process id and an attempt number, with up to `kFolderAttempts` tries. The uninstaller's name is also based on the process id; its test expects "PelorinUninstall-2a". The folder gets inherited rights. `WriteNewFile` and non-append `OpenForWriting` are documented as "creates or truncates", so an existing file or link at the target is written through.

I want choosing the name to live inside `CreatePrivateFolder`, so every caller follows the same rules. It takes a parent, a prefix and a source holding the user SID and a pointer to the system's random generator, and it returns the path it made. Passing the generator as a function pointer lets tests supply numbers they can predict. The name is the prefix plus a fixed-width hex number; the test expects "000000000000002a". I could keep creating a plain folder and set its rights afterwards, but for a moment the folder would then exist with inherited rights. So the rights, from `FolderRightsText(FolderUse::kPrivate, ...)`, are applied at creation through a new virtual, `CreateFolderWithRights`. Its default falls back to `CreateFolder` on systems without such rights.

The loop keeps both existing checks. A name that is already taken, a creation that fails, or a folder that turns out to be a reparse point each move on to a new number. After 8 attempts the last error is returned. A missing generator gives "no source of unpredictable names" without trying at all.

Once `WriteNewFile` refuses anything already present, `ReplaceFileContents` would fail on a ".tmp" left by a killed run. So it first removes the ".tmp" if `FileExists` or `IsReparsePoint` reports one, then writes a fresh one. Non-append `OpenForWriting` follows the same rule, and append keeps its behaviour. The Windows and POSIX implementations of both calls still need a look to make them actually create-only and not follow links. Setup's `CopyRange` also opened files this way. I'll replace it with an `ImagePart` reader that reads the pack data directly from the image's own handle, limited to that part's length. `HexNumber`, `PrivateSetupFolderName` and `kFolderAttempts` then go, and `SetupFilesIn` drops the four files it no longer writes.

In the uninstall tests, the fixture gets a `folderSource` with a counter starting at 0x2a, and the expected folder names change to match. `WatchedFiles` gets a `plantBatch` switch that drops an "uninstall.bat" into the next folder made with rights. This imitates another account getting in first. A test should use it to check that the run never writes through that planted file. Other tests should cover a taken name being passed over for the next number and a stale ".tmp" being replaced rather than reused.